The instrument hands back a reply type of its own, with a list of follow-up actions. The server then has to translate that into the transport's reply type. Tests and the server should share one reply shape. The test helper has to keep working with it, still running the post-reply action the way the transport does.

Right now the test helper Call takes an Instrument, calls Handle, and gets a Reply back. It checks status and error, parses the payload, and then runs every callable in reply.afterReply in order. That copies what the server does through ToRpcReply, which folds the afterReply vector into a single afterSent closure. Since Handle is going to return RpcReply directly, the server's conversion goes away. The helper then has to use the same type, and its optional out-parameter changes to RpcReply*.

afterSent is one std::function that may be empty, not a vector. So I guard the call with a check on reply.afterSent instead of looping. Calling an empty std::function throws, which makes the guard necessary. I still run the action after parsing and before moving the reply out, so callers see the same ordering as before. The checkpoint test should pin that down: no notice arrives before afterSent runs, exactly one arrives after, and afterSent is empty when the notice is asked to come early. The other tests probably need their using-declarations switched to RpcReply as well.